The CHM compiler can't build a full-text search index yet. Projects that ask for search end up with no usable index. Building one means splitting page text into words and storing them as Windows-1252. That needs shared text-encoding helpers that can step through UTF-8 one code point at a time and map code points to and from Windows-1252 bytes.

Today this header only offers whole-string conversions such as AnsiToUtf8 and PercentDecode, plus the IsValidUtf8 check. The full-text word splitter has to walk a UTF-8 page one code point at a time and decide whether each character has a Windows-1252 byte. It also has to lift ANSI pages back to Unicode. The implementation file already keeps a private DecodeUtf8 routine and the kHigh table for the 0x80–0x9F range. I'd rather expose thin wrappers over those than copy the table into the chm code. DecodeUtf8At forwards to DecodeUtf8, UnicodeToAnsiByte searches kHigh, and AnsiByteToUnicode indexes it. The new declarations use int32_t, uint32_t, uint8_t and size_t, so the header now includes <cstdint> and <cstddef>.

There are a few edge cases. A malformed sequence returns -1 and advances by one byte, so callers can't loop forever. The five undefined bytes are empty slots in kHigh; they map to themselves. UnicodeToAnsiByte must not match those zero slots, so it skips code point 0, and 0 itself still maps to byte 0 through the below-0x80 range. Tests should pin round trips for 0x80–0x9F (euro, the caron letters, Y diaeresis). They should check that 0x81 maps to itself, that unmappable code points such as U+0100 give -1, and that truncated UTF-8 advances by exactly one byte.